Child windows still cannot zoom or pan. "View Zoom Image" only replies that the command is not implemented, and there is no way to zoom by latitude/longitude, pan, go back to the previous zoom or return to the whole image. Zooms also do not carry over to other image windows that show the same kind of picture, even when the "distribute view action" preference is on. Opening a map together with a data table does not colour the features by their values, and cells with no value are not handled. The child window needs working zoom, pan and data-map display, with tests that pin the behaviour down.

Right now the child-window tests treat "View Zoom Image" as a command that is not drawn yet. It is listed in CommandsNotDrawnYetSaySoOnceAndAreNotKept, which expects one "not implemented" message (text 8405) per command and expects the command not to be kept. Once zooming works, that entry is wrong. I will replace it with another command that still has no drawing, "File Retrieve Bitmap". I still need to check that this command really is unimplemented, so the test keeps testing what it claims to.

For the design, I will not store zoom state as extra list entries. A zoom rewrites the image window inside the window's own load command, the trailing X1,Y1,X2,Y2 of "File Open Image", and then replays the list. So after any number of zooms ListFunctions still has exactly one item, and 0,0,0,0 means the whole image. PreviousZoom holds the window shown before the last change. After the first lat/long zoom on the 100×10 fixture it should read 0,0,99,9. Calling "Zoom Previous" twice should toggle between the two windows.

I want the arithmetic in small free functions that take no widgets, so the tests can check it directly. PanWindow moves by three quarters of the window. The direction must be exactly "UP", "DOWN", "LEFT" or "RIGHT", and "left" gets no result. Fractions round half to even: for a 50-row window, 37.5 becomes 38. A pan from the left edge may go negative and leave the image. RecentreWindow and ZoomOutWindow cover the mouse tools. ZoomWindowFromNumbers is the single place that narrows to 16 bits. It refuses anything out of range, such as 40000, and rounds 1.5, 2.5 and -0.5 to 2, 2 and 0. The form test drives a window to -30000…2000 and pans left. The result must leave the list untouched and report an error from FormSub.PanImage. Panning a map window must be refused with text 8662. A lat/long box whose two latitudes are equal must show 8669 and leave the load command as it was.

Spreading a zoom to other windows needs the host to list its child windows. That means a new virtual on FormSubHost, with a default that returns nothing, and a ListingHost in the test that overrides it. The spread applies only when Preferences.DistributeViewAction is "Y". It must skip text windows, and it must skip a bitmap window whose header does not load. I fake the header read through the imageGeometryReader seam. With the preference set to "N", a "View Zoom Image" on the first window must not touch the second.

For data maps, DataMap currently calls DataColorSelect on every value, including missing ones. It also repaints and pumps events after every single feature. I will give values at or below kMissingDataValue MissingColor() and only classify the rest. Repainting will happen at most every 50 ms, with a final update after the loop, and the stop request will still be checked after every feature. Because the canvas pointer can change while events run, I fetch it again after each repaint. DataNames and DataValues become globals so that DataShow can rebuild the class table outside a map window.

The data-map fixture is five unit squares, A to E, two units apart. Their values are 0, 30, 70, 100 and an empty cell, and the data file has "a" in lower case. The tests should fix the default-class colours and check that the empty square stays white. They should fix the colours from a four-category legend file, where the missing entry paints the empty cell 255,255,255. A logarithmic legend with DataMin=-1 must paint nothing and show a message. EnableLegendMenu must become true. The zoom form tests measure the red share of a picture row: 10 red columns out of 41 after zooming to columns 40 to 80, 40 of 41 after panning left, and one half for the whole image.